Several source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites many of them: wrapped expressions that now fit on one line, grouped `case` labels, short case bodies, trailing-comment alignment and brace-list packing. This noise ends up in unrelated changes and makes real edits harder to review. I want every touched file, starting with the STAPL player's opcode dispatch, to be exactly what the formatter produces. Re-running it should then change nothing, and program behaviour should stay the same.

The player's opcode switch is written in a hand-compacted style. Several `case` labels share one line, such as the run from 0x03 to 0x26 that all go to `Binary(op)`, or 0x15 to 0x18 before `ValueScan`. Meanwhile, short bodies like `return C::kStatusOk;` or `return JumpTo(x);` sit on their own line under the label. That is the reverse of what the configured formatter emits. The formatter puts each label on its own line and pulls a short body up onto the last label of a group. Elsewhere in the file the drift is the same. The `NewBuffer` call in the uninitialised-array branch and the `Fits(...) || ... || !Charge(count)` condition in the compare routine are wrapped, but they fit within the column limit. The `for` loop in `UnpackArray` runs past the limit and needs wrapping.

The cause is just that this code was written or edited without running the formatter, or before its settings were changed. There is no functional defect. The only goal is that the formatter is a fixed point on these files.

I could keep the compact label groups by fencing the switch with formatter-off markers, or by tuning the configuration to allow several labels per line. I'd rather not. Exemptions spread, and a one-off style rule for one switch fights the tool everywhere else. Accepting the formatter's output keeps the rule simple: whatever it emits is correct. The label-per-line form is longer, but each opcode is easy to find with a search, so the cost is acceptable.

The main risk is an accidental change in meaning while labels are split apart. I need to check that every fall-through group still reaches the same body. The 0x13/0x24/0x27 discard keeps its comment on the last label. 0x1C/0x1E/0x20/0x22 and 0x1D/0x1F/0x21/0x23 still open their braced blocks. 0x47/0x48 still reach `MoveTapToState`, and 0x51/0x52, 0x53 to 0x56, and 0x82/0x83 keep their shared calls. The 0x49 and 0x4A cases become two statements on one line, each still calling the stop-state setter and then returning `C::kStatusOk`. The `default` still returns `C::kStatusUnknownOpcode`. No opcode value, condition or return path should differ.

Other files drifted the same way and belong in the same sweep. The ISP assembler's `Action("PROGRAM", ...)` list and its `Instruction` push get rewrapped. In the video-chip tests, overlong case initialisers are broken one member per line and the SAA7105 write list goes one pair per line. In the input-picture tests, the trailing comments in `InputCase` are realigned, `INSTANTIATE_TEST_SUITE_P` is rewrapped and two `NoSignalCase` lambdas are joined onto one line. The simulator constants header gets its trailing comments realigned. Probably more files need the same treatment, so I'll run the formatter across the whole tree rather than trusting a hand search.

No new test is needed, because nothing observable changes. The existing suites, above all the player tests that drive each opcode and the assembler-built programs, must pass unchanged, and that is the real guard against a slip in the case groups. The second check is mechanical: running the formatter again over the edited files must report no differences.